A few CLI command sources, pack among them, have drifted from the project's formatting style. Some fmt::print calls and the multi-line footer strings built from std::string plus kExitCodeHelp are wrapped differently from the rest. Other command files show similar drift: include order, short case labels, long lambdas. These sources should match what the formatter produces, so later diffs carry only real changes. The program's behaviour must stay the same.

In the pack command, PrintWarning's last fmt::print breaks its arguments before w.First, but w.First fits on the first line within the column limit. The footer passed to sub->footer aligns its continuation lines under the opening of std::string. The formatter would instead break after the opening parenthesis and indent the concatenation as one expression ending with kExitCodeHelp. The likely cause is that these lines were edited by hand and never run through the formatter. I will reformat them to match its output rather than keep a hand style, because the sibling commands (test, extract, uninstall, archive) share the same footer pattern and get the same treatment. That keeps them consistent with one another.

Only layout changes. The string literals, the warning text, the argument order and the footer content all stay the same, so help and warning output are unchanged byte for byte. No behavioural test applies. The check is that the build still compiles and that running the formatter again over these files changes nothing. Any existing tests of help text should still pass.